There is no way to search the travel data for a word. A user who remembers a hotel name, an appointment or an expense has to guess the month, open it in the month picker and look through each travel in the tree. We want a Find command on the Tools menu and on the toolbar. It should open a box beside the main window that lists the matching travels, stages, appointments, check-list entries and expenses. Choosing a result should bring up that record: its month, its node in the tree and its row in the upper view.

Today the main frame knows a set of commands of its own. isFrameCommand lists them: the status bar toggle, the next and previous pane commands and so on. runFrameCommand carries them out. The frame owns helper objects for records and printing, m_records and m_prints, which it builds in the constructor. Navigation is purely manual. The month picker drives the tree's month, and the tree drives the upper view. Nothing can jump to a record by its key across months. The toolbar takes its icons only from the shared strip of images, through Pictures::ToolbarImageOf. A command that has no slot in that strip gets no icon.

I will put the find logic in its own helper, CFindCommand, owned by the frame the same way m_records and m_prints are. I will not grow the frame with it. The helper holds the index, the results model and the modeless dialog. The frame only does four things. It adds Cmd::Find to isFrameCommand, and runFrameCommand calls open. refresh calls invalidate after the store is re-read, because a reload or a replaced folder makes the index stale. It also exposes showFound for when the user picks a result. For the toolbar, I will not force the new bitmaps into the shared strip. Instead, when ToolbarImageOf gives no valid index, I fall back to Pictures::OwnToolbarPicture and set that icon only if the pixmap is not null. The PDF export button can use the same path.

showFound needs care. I read the travel through m_app.store().GetTravel(match.travelKey). If its key is empty or its start date is invalid, the record is gone or unusable, so I return quietly. If the start falls in a different year or month from the tree's month, I set the month picker. Changing months can be refused when the current view's edits fail to save. So I check m_tree->month() again and give up if it did not move. I will not then select a node in a month that is not shown. After that, I map the match kind to a tree path. A travel selects the travel node. Stages and appointments both go to the stage node under TreeChild::Stages. Check-list entries and expenses select their list nodes. Finally the upper view marks the row with markFound.

Tests should pin down several things. Find is enabled as a frame command. A match in another month moves the month picker and selects the right node. A refused month change leaves the month and the selection alone. A match whose travel has been deleted does nothing. After refresh, the next search rebuilds the index and the text already in the box is searched again. The own toolbar picture should appear only for commands that have one.